When a translation was created by copying another translation (for example Polski copied from Deutsch), exporting it for exchange treats phrases still identical to the copied master as translated. They should go out untranslated, matching how the workbench counts them. Phrases explicitly marked as translated must stay translated.

Right now the export decision in TranslationUnits works only from the translation line, the reference line and MarkedTranslated. It never learns which translation this one was copied from. So a Polish file that still carries the German "Öffnen" gets exported with "Öffnen" as its target, even though the workbench checker already treats that phrase as not yet translated. I'll give TExportChoices a shared pointer to the master TReferenceText. ExportChoicesOf can then take it from checker.Master(), and TranslationUnits can look up the master phrase by key and hand it to IsTranslated as an optional. That mirrors the workbench rule instead of duplicating it. I'm using a shared_ptr to const because the checker probably already holds the master that way, and a null pointer cleanly means there is no master.

Edge cases are a key missing from the master (pass no phrase) and a key in MarkedTranslated, which still wins through the existing OR. The test should cover three keys. One still equals the master and comes out empty. One has changed since the copy and keeps its text. One is marked translated and stays. With Master reset to null, the unchanged phrase should export as before.